When the sparse path gets a new numbering, the assembler finds the matrix pattern only by watching the assembly. That makes the first assembly of each new numbering slow and hard on memory. The pattern should come straight from the element connectivity and the equation numbers. This matters most for large meshes and for passes that renumber often.

Today SA_START hands SparseSystem::begin only two flat spans, the ID and NEL arrays, each taken as data() with length dim1()*dim2(). Those spans serve only to check whether the numbering has changed. Without the row lengths of the arrays, the system cannot tell which node and field an ID word belongs to, or which NEL words are nodes. So the assembler has to build the pattern from whatever entries the assembly adds. I want begin to take one numbering object that also carries NDOF (ID.dim1()), NELSTR (NEL.dim1()) and NNODE (c.NDIM()). With that, the assembler can lay out the pattern from the connectivity up front.

Handing over the array shapes and leaving the walk over elements to the solver side keeps this routine thin. The other side guards the layout with NDOF > 0 and NELSTR >= NNODE, so a malformed numbering still falls back to assembly-driven discovery. I should check that NDIM() really is the count of node words per element column. A test should pin down two things: the pattern built from connectivity matches the one found during assembly, and an unchanged numbering still reuses the instance.